When the English text in the default language file changes after a translation was saved, the translator gets no sign of it. The old translation sits there looking finished, even though it may no longer match what the English now says. Each item whose English changed since the last save should be flagged as a warning in the grid corner and listed among the findings. The translator should be able to dismiss the flag from the translated cell's right-click pop-up once they have checked the item. Dismissing it should leave the document modified so the decision gets saved.

The findings machinery exists today and this test window already exercises it. It underlines misspelt words, adds words to the project dictionary, and lists findings in a dockable panel toggled by Ctrl+Shift+F4. Every finding concerns the translation as it is now. Nothing compares the English a translation was made against with the English in the default file when the document is reopened. So a reworded source string, like "New Document..." becoming "New Text Document...", passes silently. The document would probably need to remember, on save, which English each item was translated from. On open it would compare that against the current default file and raise a SourceChanged finding for every mismatch, which Findings().Marked() then reports for the corner warning.

Dismissal belongs in the existing grid row pop-up, pmnuGridRowAction, as a "Mark as reviewed" entry that is visible only on rows carrying the mark. I prefer this to a panel-only action or an automatic clear when the translation is edited. A changed English text often needs no new translation, and the translator must be able to say so right in the cell. Reviewing records new state, namely the accepted English. So it must set FModified rather than clear the flag silently. Otherwise the mark would come back on the next open. I still need to check how the stored English is kept in the file format, and make sure other finding kinds on the same item survive the review.

Edge cases: an item that has no stored English yet, such as one never saved or an older file, should probably not be marked. Rows without the mark must not show the menu entry at all, so visibility is recomputed each time the pop-up opens. The finding must disappear at once after the review, without waiting for a save or reopen.

The test saves the French file first so the stored English is recorded. It then rewrites "New Document..." in Default/Kavr_ENU.str on disk, asserting the string is present before replacing it, and reopens the file. Then it checks that a SourceChanged finding and the mark exist for NewDocument. It right-clicks the unchanged NewProject row and expects the review entry hidden. On NewDocument it expects the entry visible with the exact text "Mark as reviewed". After triggering it, the test expects the finding and mark gone and the document modified.